The conversions between property values and their stored text list the same five ordinal kinds twice: Integer, Char, WideChar, Set and Enumeration. One list is in the writing direction and one in the reading direction, each as its own switch. If a kind is added to one list and not the other, a value written as text can no longer be read back, and nothing warns about it. I want one place that says which kinds are kept as the decimal text of their ordinal value, with a set stored as its bit mask. Behaviour for every kind must stay the same.

Today PropertyToText and PropertyFromText each switch over TPropertyKind. Both send Integer, Char, WideChar, Set and Enumeration down the integer path. PropertyToText turns those into QString::number(value.toInt()), and PropertyFromText reads them back through integerOf. Boolean and Float get their own branches. Text passes through unchanged. Class and Other fall out of the switch: the writer returns an empty string and the reader returns nullopt. PropertyFromText also returns early for Text and maps empty input to "0" before it switches. The grouping of the ordinal kinds is what has to agree between the two directions, yet it is written out twice.

I'll move that grouping into one small predicate, isOrdinal, in the anonymous namespace next to integerOf and booleanOf. Its comment will say what the group means: decimal ordinal text, with a set as its mask. Once the predicate exists, the switch statements have little left to do, so each function becomes a short chain of ifs: ordinal, then Boolean, then Float, then the fallback. The writer ends by returning value.toString() for Text and an empty QString for everything else. The reader keeps its early Text return and the empty-to-"0" handling, and ends with nullopt.

There is a cost. An exhaustive switch lets the compiler warn when a new enumerator is left unhandled, and the if chains lose that. Instead, a new kind silently falls through to an empty string or nullopt. I accept that, because the real risk is the two lists drifting apart, and the predicate prevents that. A round-trip test over every kind should pin this down: ordinal values survive being written and read back, Boolean gives "True"/"False", Class and Other give an empty string and nullopt, and empty text reads as 0.